Each time the bounds index is rebuilt, it walks every object again just to find the overall extent, even though each object's bounds were already at hand when it was appended. For large drawings loaded record by record, that extra pass is wasted work. The index should get its extent without the separate pass whenever it can.

Today `BoundsIndex::rebuild` starts from `emptyExtent()` and takes the min and max of every object's box before it sets up `xAxis` and `yAxis`. `DrawingModel::addObjectFromRecord` pushes each new object onto its lists and marks bounds stale. So the object's box is already known at append time. I want to keep a running extent and a count, fed from the append path but only when the list is `objects`, since other lists aren't what the index covers. `rebuild` then uses the noted extent whenever the count equals `objects.size()`, and falls back to the full pass otherwise. The count check is a cheap guard. It is only sound while objects are appended between clears. A removal plus an unnoted append would leave the count equal but the extent stale, so the other removal paths probably still need a look.

`clear()` must reset the noted extent and the count along with `objectsExtent`. I'll pull the min/max step into a static `extend` so both paths share it. A test should load objects, rebuild, and check the extent against a full scan. It should also check that a size mismatch takes the fallback, and that clear starts over.